When an export fails because a disk is full, the failure page only says there is not enough free space "on this computer". The user can't tell which disk to clear. That disk may hold the export folder, the decrypted copy the scan reads, or the export path itself. The page should name the folder whose disk filled.

Today QExportInitWgt keeps only an m_failure enum. It sets it directly in startExport, OnBtnRetry, makeExportFolder, onNotStarted and onExportFinish. The fail page gets nothing but that enum, so its NoSpace text has to be generic. The manager apparently knows which folder filled, since I am taking fullFolder() from it. When makeExportFolder fails with a no-space error, the folder is the export root. I'll keep a m_fullFolder next to m_failure and funnel every write through one private setFailure(failure, fullFolder). Then the two can never drift apart, and a NoFailure reset always clears the folder too. The alternative is to scatter assignments to both members. That is exactly how a stale path would survive a retry. A public fullFolder() accessor lets the caller pass the folder on to the fail page's widened setFailure.

onExportFinish currently maps ok to NoFailure itself. I'll take the manager's failure and folder unconditionally instead. That probably relies on the manager reporting NoFailure after a success, which still needs checking. In makeExportFolder, root may be null when there is no export path, so dereferencing it for the NoSpace case needs care. The tests should cover three places a disk can fill: the export root, the decrypt folder, and a late fill. Each should give the NoSpace text with the right path.